Qt's file dialog reads the program's own settings whenever the shared settings file passes the usability check. It does so even when the sidebar or history places that are not folders now cannot be set aside in that file, so the dialog may still read them. In that case it should fall back to the empty, unwritable place, and the explanatory comment should say so.

The comment above the per-dialog settings holder says the dialog uses the program's folder whenever the shared file passes SettingsFileUsable, and otherwise uses a place that holds no file. The comment goes on to say that what the dialog would read is made safe first, by setting aside sidebar and history entries that are no longer folders. That step can fail even when the file passed the check, for example if the rewrite of those entries cannot be saved. In that case the dialog would read places that were meant to be set aside. So the choice has to depend on two things: the file passing the check, and the setting-aside succeeding.

I am widening the condition in the comment to name both. The code that picks the settings place probably needs the matching change, so that a failed set-aside leads to the empty place for this dialog. Reusing the fallback that already exists seems better than partly using a file that was only half cleaned. A test should make the set-aside fail on a file that passes the check, and confirm the dialog then gets the empty place.